If the process is stopped right after a request byte is written, the link can misjudge when that byte left. A late follow-up byte can then look timely, or the retried request can come too soon and finish the robot's dropped one. Late bytes must always be held back, and the retry must wait out the robot's quiet time.

Today SendByte stamps last_byte_tick_ with PlatformTickMs() after the write returns. It measures the gap to the next byte from that stamp. Exchange also uses the stamp as the start of the quiet time for an unfinished request. A stop can happen between the write and that tick, for example when the write wakes the reader. In that case the stamp lands late. The next byte's gap then looks short, and a late byte goes out as if it were timely. The byte really left somewhere between the tick before the write and the tick after it. One stamp cannot be safe for both uses.

So I keep both bounds. The gap check uses the tick taken before the write, which is the earliest the byte could have left. The quiet time in Exchange counts from a new last_byte_done_tick_ taken after the write, which is the latest it could have left. The member comment has to describe both ticks. A test should delay the first byte's write by 1000 in both modes. It should then check three things: the request is made again from its first byte, no sooner than 1000 plus kFrameQuietMs, and the robot sees only the dropped first byte and then the full frame.